The dialog keyboard tests still speak in the project's older, terse class and member names, such as TYesNoDlg, TLMDIniCtrl, TFakeMain, YesBtn, Edit1 and exitClick, and include headers by names like YesNo.h and highscor.h. The project's dialogs, settings store, widgets and test helpers are moving to descriptive names, so these tests need to follow or they stop building. The wanted outcome is that the keyboard tests compile against the renamed code and check exactly the same behaviour as now: the same keys, the same focus order, the same results and the same stored best-list entries.

Today this test file drives every dialog by keyboard. It covers the yes/no message box, the language question, the options dialog, the information window and the best-list dialog, plus a fixture that saves and restores Tongue, MusicFound and MusicOn and deletes the settings file. It reaches these through includes like Globals.h, YesNo.h, Tongdlg.h, Options.h, InfoDlg.h, highscor.h, Settings.h, Scrambler.h, LMDCheckBox.h and LMDMMButton.h. It also uses their classes and public members directly: YesBtn, GermanBtn, OKBtn, OkBtn, TongueLabel, SoundBtn, BackBtn, FairBtn, TongueBtn, Edit1, ClearBox, CancelBtn and the exitClick slot.

The need comes from the rest of the codebase. The dialogs, the settings store, the widget set and the fake main window in the test kit are getting descriptive names. The dialog-shots test and the widget tests already switch to MessageDialog, BestListDialog, OptionsDialog, LanguageDialog, SettingsStore and FakeMainWindow, and the information window becomes InfoDialog with okButton, nameLabel, versionLabel and aboutLabel. Once those headers and classes carry the new names, this file no longer compiles. So this is a rename to follow, not a behaviour fix.

I could keep the old names alive with type aliases or small forwarding headers and leave the tests untouched. I don't want that. Two names for every dialog would linger, and the tests are exactly where readers learn what the dialogs expose. Using the real names here also shows that the public members really were renamed, so nobody keeps using old spellings. The members follow a single lowerCamel convention. Oddly, the options and info dialogs used OKBtn while the best list used OkBtn; all three become okButton, which removes a small trap. The options dialog's "back" button becomes backgroundButton and its language label and button become languageLabel and languageButton, which say what they are. exitClick becomes onOkClicked, since it is the tick's handler.

Everything observable must stay put, and I am checking that as I go. The key tables stay the same, and so do the expected results (ResultYes, ResultNo, Accepted, Rejected) and the German label text "Ich spreche deutsch.". The best-list store is still read under "common" with keys "hs3" plus an index, and Stored(2) is still expected to be "30,p2" after a cancelled entry. The Tab order expectations only change the member names. The options walk is still sound, background, fair, tick, language, and the best list's is still check box, cancel, tick, check box. If any of those needed a different value, that would mean the renaming touched behaviour, and it must not.

Other parts have to move in step. The fixture's QFile::remove calls must use SettingsStore::DefaultFileName(). The fixture member becomes a FakeMainWindow, and the BestListKeys helper holds a SettingsStore and a BestListDialog. The include block gets resorted alphabetically with the new header names. It keeps TextScrambler.h for UnscrambleText, and keeps ImageButton.h and TransparentCheckBox.h, probably because the tests call hasFocus and isChecked on those widgets. Probably the test kit's own header and the build files also need the new names; that still needs a look.

As for testing, the file is itself the test. The measure is that it builds against the renamed headers and every case passes with the same expectations as before. The sibling dialog-shots test and the new information-window test should pass alongside it, so all the tests agree on the same names for the same dialogs.